Recording a print run still works from a checkbook's raw settings strings, so nothing promises that the checkbook it records is whole; a checkbook with gaps could slip through. The run should be recorded against a checkbook already known to be complete. Check records also use capitalized field names (CheckNo, PayTo and the rest) that don't match the project's style. The shared test fixtures must follow both changes so the print-run tests keep building and checking the same things.

These fixtures hold the checkbook before and after a run as two CheckbookSettings values, Before and After, plus a start time, the PrintedWith details and a helper that builds numbered CheckRecord values. Elsewhere, recordPrintedRun is being changed to take a Checkbook built with Checkbook::fromSettings(...).value() instead of bare settings. The tests that use these fixtures therefore need the after-run checkbook in that form. I also include the print-run-finish header, probably because finishPrintedRun now lives there and the tests reach it through these fixtures.

I keep After as settings, because tests probably still compare stored settings against it. I add a small inline function that builds the checkbook from After on each call. I choose a function over another inline constant because fromSettings returns an optional, and calling value() on it during static initialization would fail at load time, outside any test, if the settings ever had a gap. After fills every field, so value() should hold, and a function keeps any failure inside the test that asked for it. The CheckRecord fields become checkNo, checkDate, payTo, amount, memo and status, so checkRecord(n) is updated to match, with the same values. A test should confirm that a recorded run carries the checkbook built from After, and that the checks keep the numbers, dates, payees, amounts, memos and "Printed" status this helper gives them.